The name-search benchmarks each repeat the same five lines of setup. Each one resets the environment, builds a Contacts folder of 10,000 people, opens the database, grants access and creates an address book. Any change to that setup has to be made in both places, and any new search benchmark would copy the lines again. The benchmarks should share one way to get an authorised address book over a folder of a given size. What they measure must not change.

Right now BM_NameSearch and BM_NameSearchShortPrefix each do the setup inline. They call fnd::setEnvironment with a default Environment, build a Folder of 10000 people, open ContactsDatabase on folder.root, set AuthorizationStatus::Authorized and call AddressBook::create. The test fixtures are being cleaned up the same way: ContactDetailsTest and SourceSelectionTest stop opening their own database and building group entries themselves. The benchmarks still carry the duplicate.

I'll use a small struct that takes the person count and holds both the Folder and the address book. The Folder has to live at least as long as the database. A helper function that returned only the book would let the folder go out of scope, and its temporary directory probably gets removed with it. Keeping the folder as the first member means it is built before the database opens and destroyed after the book. The setup does not stay in the same order: the folder is now built before the environment reset, though the reset still comes before the database is opened.

BM_NameSearch can bind a reference to the stored book and keep its query loop as it is. The short-prefix benchmark can call through the struct directly. Setup still happens outside the timed loop, so the numbers should stay comparable. There is no behaviour to test. It is enough to build the benchmarks and check that both still run and report results at the same scale as before. BM_OpenDatabase measures opening itself, so it should keep doing its own opening.